Documents whose element tree is as deep as the reader allows do not survive a round trip. Saving one can run the writer out of thread stack, particularly when a deep subtree has been unloaded to the temporary file and must be read back during the write. Reading a document at exactly the limit can also be refused when the deepest element has its own end tag. The wanted result is that a tree exactly at the limit writes and reads back unchanged, with or without auto-indent, and that one level more is still rejected.

In `XmlReader::ReadItem` the depth test runs before the tag is read. Reading the children of the deepest allowed element calls `ReadItem` at one level past the limit. That call would only read the end tag, but the test throws first. So a tree exactly `kMaxDepth` deep is refused whenever its deepest element is not self-closing. The writer is recursive through `WriteItem`. When an unloaded item is reached, it builds an `XmlReader` inside that frame to read the children back from the store. The reader carries a 4096-byte buffer, so a recursion that deep can overrun the thread's stack.

For the reader, I move the depth check below the point where the tag is recognised as empty or as an end tag, so only real elements count toward the limit. I also pass the limit into the constructor, defaulting to `kMaxDepth`. For the writer, I replace the recursion with an explicit vector of levels, each holding the item, its indent, the next child index and whether it was read back. Read-back moves into a small helper, so the reader's buffer is only alive during that call. A plain depth cap on writing would be wrong, because the reader accepts these trees and the writer has to produce what the reader takes. One trap: a reference to the top of the vector goes stale after `push_back`, so I must not use it after pushing.

The test builds a chain of exactly `kMaxDepth` elements and unloads one ten levels above the bottom. It saves with auto-indent both off and on, and checks that the unloaded item is still out of memory after the write. It reads the text back, checks the depth and the deepest `n` value, and checks that a second save matches the first apart from the `ld="0"` mark. It then adds one more level and expects `XmlFormatError`. A report-level test of deep memos is also worth adding, covering save, build and preview read-back.